When a scan completes, the store works out the permanent-quarantine matches itself, on the window's thread, against every product. This happens even though the merge was already worked out off that thread. The matches should be found along with the merge. They must still come out right if the rules or the products change before the merge is handed back.

Today `mergeInputs` gathers the plugins, protected keys, trashed bundles, transaction paths and in-flight paths, and `computeMerge` builds `result.merged` from them. Afterwards `applyScanMerge` calls `permanentQuarantineMatches(plugins(), m_permanentQuarantineRules)` on the window's thread. I want the merge to carry its matches. So the store's shared state gains a reference to its rules, `mergeInputs` copies them, and `computeMerge` records the rules it used in `matchedRules` and the matches it finds in the merged list.

The rules must not join what `mergeInputsHold` compares. A rule change alone does not make the merge stale; only the matches need redoing. So `applyScanMerge` reuses the carried matches only when `plugins()` is still the same list as the merge and the rules still equal `matchedRules`. Otherwise it looks for them again, which covers signal handlers that change the products after `setPlugins`. A test should hold the merge, enable a rule for the maker during the hold, and check that the scan notice still reports the one unavailable match.